The table picker returns one string, "owner.table", and callers split it at the first "." to get the owner and the name back. On PostgreSQL, where a schema or table name can itself contain a ".", that split names the wrong table. The column picker and the test data form then list or read a different table's columns, or a table that does not exist. The picker should return owner and name as the catalog lists them, and the column picker should take them separately. The tests in this file should pin that down with dotted owners and tables.

Right now TfrmPickTables::Pick returns a QString: the shown text, which on an owner-aware connection is owner, ".", and table. TfrmPickFields::Pick takes one table string and has to work out the owner from it. Callers such as TfrmTestData::Execute used ExtractOwnerName and ExtractObjectName on that text, and both split at the first ".". For a schema "a.b" holding table "c", the shown text "a.b.c" splits into owner "a" and table "b.c". That is a different table, or no table at all. The information is lost once owner and name are joined into display text, so no parsing afterwards can reliably restore it.

The fix is to stop joining them at the picker. The picker hands back a TTableRef with Owner and Name kept separate, plus DisplayName() for showing. TfrmPickFields::Pick takes owner, name and the display text, so the label still shows "s2.t2" while the catalog lookup uses the real pair. I could instead quote the parts in the returned string and parse them back. But every caller would then need to unquote, and text typed by hand still wouldn't be quoted. Returning the structure is simpler and exact.

Text typed by hand, as in the test data form's table edit, still has no structure. There the plan is to ask the catalog: every "." is tried as the border, and FindTableNamedBy settles it. If several candidates exist, the user is told to use the picker button. When the edit still shows exactly what was picked, the remembered owner and name are reused rather than looked up again. Foreign key reads also switch to the owner/name overload of GetForeignKeyList.

Edge cases follow from this. SQLite has no owners, so the picked Owner must be empty and Name carries the table alone. An unconnected connection still yields an empty Name. An empty or blank owner collapses to no owner, so DisplayName doesn't start with a stray ".". The tricky fixture is the dotted table whose first-dot split names another real table. I create that decoy too, with a differently named column, so a wrong lookup shows up as a wrong column rather than an empty list.

In this test file, the existing picker tests move to the new return type. The SQLite case compares Name and checks that Owner is empty. The unconnected case checks Name. The column picker calls pass "" as owner, with the bare name and the display text. The PostgreSQL owners test keeps its "s2.t2" check in the new form. Then it loops over hostile::DottedTables(). For each entry it creates the schema and a table with column right_one, quoting through the connection's TSqlText. Where ExtractOwnerName of the shown text differs from the real owner, it also creates the decoy table with wrong_one.

Each loop iteration drives the picker: it selects the owner in cmbUsers, calls cmbUsersClick, picks the exact shown item and closes. It then asserts that the picked Owner and Name equal the fixture's parts. Next it opens the column picker with those parts and checks that lblTableName shows the dotted text. It picks the first column and expects "right_one". That pins down both the round trip through the picker and that the column listing uses the real table, not the first-dot split.